The member-table routines (parsing, reading from a file, validating, and the name checks) report problems as a plain string, with "" meaning success. Every caller has to remember to test for emptiness, and a missed or inverted check passes silently. The stamp check already reports faults in a clearer, dedicated form. These routines should report faults the same way, so callers can test "is there a fault" directly. The message texts must stay exactly as they are.

Today `ParseMemberTable`, `ReadMemberTableFile`, `ValidateMemberTable`, `CheckMemberName` and `CheckAliasNames` return `std::string`, "" on success and words otherwise. Callers either compare the result to "" or test `.empty()`, as in `ReadSetup` and the fuzz harness. `StampFault` already hands back a `Fault` that tests true when something is wrong and gives its text through `Message()`. So I am moving the member-table routines to that type, declared through "util/fault.h".

I am not keeping the strings and adding a helper. The point is that the return value itself says fault or no fault. `Fault` builds from a string, so the existing `return "..."` lines stay as they are, and success becomes `return {}`. The catch is that the truth sense flips. `!x.empty()` becomes plain `x`, so every `.empty()` test has to be rewritten, not just recompiled: the fuzz harness, `ValidateMemberTable`'s use of `CheckMemberName`, and the reader in `ReadSetup`, which can go through `ThrowIfFault` with the same prefix. Callers of `CheckAliasNames`, and of `LoadMemberTable` in the other test, probably need the same look.

In this test, the `Parse` helper and the direct calls take `.Message()`, so the exact-text comparisons keep pinning the wording, for example "member 1: name length 20 is more than 19". Success stays checked as an empty message. The short-tail case, a 10000-byte file given only part of its tail, becomes `EXPECT_TRUE` on the fault itself. That also checks that a present fault really converts to true.